When the command-line tool writes a marked SVG, its legend under the drawing differs from the caption the app shows in its preview. The SVG writer counts marked texts by itself, and it only counts what it actually draws. The preview caption also mentions marked texts that sit on hidden layers. Both should show the same caption, built in one place, so users see one consistent summary of what a conversion would retype.

Right now the CLI's Run builds its own marks. It calls unit_val::ListRetypedTexts, collects TextMarks, and builds the display list from them. The SVG Writer then counts marked texts per type as it emits them, using the marked_ array and the counting_ toggle in Defs to avoid double counts for greyed symbols. It composes "変換対象 N 件 …" in Legend. Meanwhile BuildPreview in the app does the same mark-gathering and then uses texts::PreviewCaption with the count from MarkedTextsOnHiddenLayers. So there are two captions, and two copies of the mark loop. I'll factor that loop into a shared unit1 helper that returns the display list, the sweep counts and the caption. BuildPreview and the CLI will both call it.

The SVG writer stops counting and simply writes options.legend as escaped text. Its legend band now appears when the legend is non-empty, not when mark is set. The CLI therefore sets svg.legend only when marking. Without marking it builds a plain display list with no marks. The "wrote … :" line reads drawn.counts.retyped, which keeps the CLI total tied to the sweep and not to what got emitted. Tests should check that the CLI's SVG legend equals the preview caption for the same drawing, including one with marked texts on hidden layers. They should also check that an unmarked SVG has no legend group.